After someone opens the notifications pop-up, the badge clears. But when the home feed reloads and the member's data is asked for again, the site still reports the old count, and the badge comes back with notifications that have already been seen. A seen list should stay seen. The badge should show only what the site counts beyond what was already seen, and hide when that is nothing. If the site's count drops below what was seen, later counts should be taken at face value again. Otherwise the badge keeps nagging about things already read.

Today the notification counter in BadgeCounters has two sources. One is a seed from the member's data. The other is a push that increments it. Opening the pop-up zeroes it everywhere, which the existing test openingAPopUpClearsItsCounterEverywhere already pins. I suspect a later seed simply replaces the counter with the site's number. That would explain the bug: the site has no idea the pop-up was opened, so a reload puts 3 back on the badge.

The fix is to remember how many were seen when the pop-up opened. That is the seed plus any pushes counted since, so 3 plus the pushes. Each later seed then counts only what lies beyond it. A seed equal to the seen amount shows 0. A seed of 4 after seeing 3 shows 1. With one push counted before opening, seeing 4, a seed of 4 shows 0 and a seed of 5 shows 1. I could instead just ignore seeds for a while after the pop-up closes, but that would swallow real new notifications. Subtracting a remembered seen amount is the honest version.

The edge case is the site forgetting. If a seed comes in below the seen amount, for example 0, the site has dropped those items. The seen mark has to come down to that seed, so a following seed of 2 shows 2 and not 0. A seed below the mark must never produce a negative count, so it clamps at 0. Pushes that arrive after the pop-up closes should probably still add on top as usual. I also need to check that the label's visibility follows the adjusted number and not the raw seed. That likely goes through the same change path the labels already listen to. The other counters (mails and so on) probably want the same treatment eventually, but I'll keep this to notifications unless the code makes sharing trivial.

The test should be data-driven over the number of pushes before opening and a sequence of seeds afterwards. Cases: the site still counts the seen ones, one new, a seen push, and the site forgot. Before opening, it checks that the label reads 3 plus the pushes. After each seed, it checks both numberNotifications() and whether the label is visible to the screen. It opens and closes the pop-up by clicking the notification button twice.